The httpcache command can already write the hotkey cache by name, but the combined label cache cannot be requested the same way. Users should be able to run `httpcache labels <labelfile> <outfile>` and get exactly the bytes the numeric 8195 form prints with --stdout.

Today the CLI accepts `hotkey` as a named cache type, and the numeric form with --stdout streams a cache's bytes. There is probably no name that maps onto the combined label cache. So the only way to get it is through its number, and there is no named file-writing form for it. I want `labels` to resolve to the same cache the numeric 8195 form builds. Both paths should then go through the library's one writer instead of a second CLI-side encoder. That keeps the file output and the stdout output byte-identical by construction.

The edge case worth pinning is an empty label file. It should still produce the label file part as two blocks plus the trailer, 1036 bytes in all. The last 12 bytes should be nine zero bytes, then 0x04, then two zeros. The test should check that size, that exact trailer, a zero exit status, and that the stdout run from the numeric form matches the written file. The output path sits in a web subdirectory, so I still need to check that the CLI writes there correctly, probably by creating the directory itself.